When a WebDAV server does not understand the USERINFO quota request, the quota query fails. The user then sees an error such as "Ungültige Antwort des Servers auf die Quotaanfrage: Method Not Allowed". Such servers should instead be asked for the standard WebDAV quota properties of the base folder. If the server gives none, the quota should simply count as unknown, not as an error. A wrong password must still be reported as an error.

Today GetQuota sends USERINFO to the base address and expects "total,used,traffic limit,traffic used" in bytes. Any other answer becomes an error. Many plain WebDAV servers do not know this provider method and answer 405, 501 or 400, so the user sees a quota error where there is only no quota. I want those three codes to fall back to a PROPFIND of the standard quota properties on the base folder. That request probably needs the XML content type, because some servers refuse a body without it (415). If those properties are missing too, the quota comes back with `known` false and an empty error. Authentication failures must not fall into this path.

Trying USERINFO first and then the fallback on every request would cost a round trip each time. So I remember per connection where the quota comes from: Undecided, Provider, Standard or None, decided at the first quota request. Connect resets this to Undecided when the address changes. The test should check that a server without USERINFO gives an unknown quota with no error, and that a wrong password still gives an error.